The status bar's "GlobalState" panel gives no hint of which mode the application is in. Hovering it should show a tooltip naming the current state (edit, working or paused), updated whenever the state changes. Then users can tell at a glance why controls are locked or unlocked.

The test already drives state transitions through key presses and then checks model.GlobalState and the "Help" panel text. Help is indexed by the state value, so row.after picks the right hint. The "GlobalState" panel is probably only an icon or color, and its toolTip is probably never set when the state changes. I need to find wherever the application updates the Help panel on a transition and set the GlobalState panel's tooltip in the same place. Keeping both in one update path stops them from drifting apart.

For the test, I am adding a States list parallel to Help, indexed by the GlobalState enum order: "EditMode", "WorkingMode", "PauseMode". After each transition row, I assert that the panel's tooltip equals States[row.after]. This depends on the enum order matching the list, which the Help indexing already relies on. The case worth covering is a key that leaves the state unchanged, where the tooltip should still reflect the current state. The initial state also needs a look, since the tooltip should be set at startup and not only after the first transition.